The `print` command line quietly gets several things wrong. If `--rows` starts beyond the last data row, it prints the last row instead of refusing. If the printer list cannot be read, it reports the named printer as missing when nobody can actually tell. It works out speed, darkness, gap, offsets and printer DPI in its own way, unlike the print dialog. And if the counter positions fail to save after a job, it exits 0 and the record says they were kept. The CLI should refuse, explain, or report failure in each of these cases, so that scripts can trust its exit code.

Today `runPrintCli` only checks that the template has data and then parses `--rows` with `parseRows`. A range such as 9-10 against seven rows passes that check, and the job apparently clamps it, so the last row prints and nobody is told. I want the start of the range checked against the number of rows before anything is sent. That number must match what the job actually iterates. With master-detail data, the raw row count and the merged row count differ, so I'll count with `data::mergedRows(*request.dataset)`. I'll only reject `rangeFrom > dataRows`. An end that runs past the data is less surprising and I'll leave it alone, and a start equal to the row count is valid. The message will state both the start row and the number of rows.

For `--printer`, the code now replaces a failed `list_printers` call with an empty array. The search then finds nothing and reports the printer as missing, which is misleading: a listing that failed tells us nothing either way. I'll return early with the listing's error instead. When the listing succeeds, the lookup and the not-found path stay as they are.

The settings block is the larger issue. The CLI computes gap, speed and darkness from `completeMedia` itself, takes offsets from the profile, and calls `printerDpiFor` separately. The dialog's `applyPrinterDerived` does the same job with different guards: it skips non-finite values, clamps the gap to 0–20 and falls back to a 2 mm gap. The CLI does neither, so a NaN in the media could slip through. Fixing the CLI copy by hand would keep the two drifting apart. Instead, both should call one shared `print::applyPrinterAndMedia(settings, tpl, profile, caps, printer)`, living in a new `printer_derived_settings` header. The CLI's explicit `--speed`, `--darkness` and offset options then override the shared result afterwards. In the same spirit, the job's `jobCommandSettings` moves out of the print job code so the calibration page builds its commands with the job's darkness, speed and offsets, not a second hand-filled copy. I still need to check that the dialog's old fallback of the previous DPI or 203 is kept inside the shared helper.

Then the counter commit. The commit hook records any flush error in `commitProblem`, but the CLI only prints it to stderr and exits according to `result.ok()`. The labels went out, but the next run will number them again, so the printed JSON must not claim `countersCommitted`, and the exit code must not be 0. I'll set `countersCommitted = false` before `printJson`, which means `result` can no longer be const. A real job failure still reports first. Otherwise, a commit problem gets a clearer stderr line explaining that the job finished, that the next-number position was not saved and should be adjusted by hand, and then returns 1.

There are edge cases to watch. The row check depends on `request.dataset` being set whenever `hasData` is true, and I believe it is at that point. Moving the `printerDpi` assignment into the shared helper must happen before the `--dpi` handling, which reads `s.mode` and sets `s.dpi`.

For tests, I want a CLI test with seven products and `--rows` starting at 8 or beyond. It should fail, mention both numbers, and write no output file or counter advance. A row start exactly at the last row should still print. The calibration-page test should check that ZPL and TSPL carry the job's speed, darkness, gap and offset dots. A commit-failure case would need an injected store error, possibly through the new extra-environment hook in the CLI test fixture.